The monitoring server is one object shared by every program in the session. If two calculation runs go at once, for example one from this program and one from another, their computations and exports interleave. A vehicle's counters can then be built from another vehicle's data, and nothing reports it. Refused server calls are also ignored today, so a vehicle whose computation the server turned down is still counted from whatever the server happened to hold. A run should wait for another run to finish, with a visible status, and a cancel must still stop that wait. A vehicle whose data cannot be trusted should end as a listed failure with a clear Russian message. It must never produce wrong numbers silently.

Today `RunCalculation` creates its own `CounterServer` client through `makeServer_` and walks the vehicles. For each one, `ProcessCar` calls `StartComputing`, polls until the server is no longer busy, and then calls `ExportListToFile` for each input before counting the exported file. The interface methods return `void`, so a server that refuses `StartComputing` goes unnoticed. The following exports then write out whatever computation the server still holds, possibly from another vehicle or another program's run. Nothing checks that the exported data belongs to the vehicle being counted either.

I want two guards. The first is a session-wide run lock, held from the first server call to the last, so that runs never interleave. The second is a check on each step, for the case where interleaving happens anyway, for example with an older program that takes no lock. For the lock, `Calculation` takes an optional `RunLockFactory`, defaulting to empty so that callers without one are unaffected. `acquireRunLock` makes one `tryAcquire` attempt. If the lock is busy it sets the status to `waitingForOtherRunMessage()`, then polls every `kLockPollMs` (100 ms) and checks `cancelled()` before and after each sleep. A cancel during the wait returns false, and `RunCalculation` returns before creating any client, so the previous result table is left untouched. I poll rather than block because a blocking wait could not be cancelled. `ReleaseAutomation` also takes the lock: it resets the server first, then releases and resets the lock, so the next run cannot start while our client still exists.

For the call results, `StartComputing` and `ExportListToFile` now return `kp::HResult`, and `checkServerCall` turns a failure into a `kp::Exception`. Cancelled and timed-out calls use the system text alone. Disconnection and server-unavailable errors read as "нет связи с сервером мониторинга" and anything else reads as "сервер отказал в расчете". `describe` falls back to the hex code when the system has no text for the error. Throwing ends only the current vehicle, because `RunCalculation` already catches per vehicle and appends to `failures_`.

For vehicle identity, the export contains nothing that names its vehicle, so I ask the server through a new read, `get_CurrentCarDevice`. `checkServerVehicle` runs right after `StartComputing` and again before every export. The second check catches another program starting its own computation partway through our inputs. The message tells the user that another program may have started a run and asks them to repeat it. The time spent in these reads counts toward `serverNs`.

One more edge case: when a run is cancelled, a server call can be abandoned and throw. That is not the vehicle's fault, so the per-vehicle catch records a failure only when `!cancelled()`. The `MonitoringServer` adapter has to forward the new HRESULTs. Its reads should throw when the client reports a failed read, since a value the user let through after the error box is not data. The `RunLock` implementation for the session is `SessionLock`, and the thread that builds `Calculation` needs to pass the lock factory.

Tests should pin down several things. A refused `StartComputing` for one device must fail only that vehicle, with the refusal message, and must not count the stale computation. A failed export at a given call number must end that vehicle. A switch of the current device mid-run must fail the vehicle with the other-vehicle message. A busy lock must show the waiting status, and cancelling while waiting must leave the previous result table untouched and create no server. The lock must be released after the client is gone, including when the run ends with an error.